A saved song list holds each chart's length and note count as read under whichever chart rules, modern or classic, were on when the list was built. Nothing in the file records which rules those were. If the player switches rules and opens an old list, the jukebox shows lengths, note counts and a total play time that no longer match what the play does. A list opened under rules other than the ones it was made with should bring its entries up to date by the current rules and keep them that way. Lists saved before this change must still open.

Today `EncodeListFile` writes the magic, then 11 zero bytes, then `'\x01'`, then the entry count less one, then the records. `ListFileHeaderProblem` insists that all 11 of those bytes are zero. `LoadListFile` takes the decoded entries as they are. The rules only matter when the list is built, so a list built under `ModernCharts` off and opened with it on (or the reverse) keeps the other rules' lengths, and `TotalPlayTime` is summed from them. The file has no record of its rules, so the loader cannot notice the mismatch.

I'll record the rules in the header itself. I'll take one of the reserved zero bytes at `kListRulesOffset`: a mark byte means modern, zero means classic. The other ten bytes stay zero and byte 19 stays `'\x01'`. A list saved before this change then reads as a classic-rules list and still passes the signature check. The check loosens only that one byte, accepting zero or the mark. I prefer this to a new format version byte, which would turn existing lists into "no list file signature". `DecodeListFile` reports the byte as `modernRules`. `EncodeListFile` takes the rules as a parameter, and `SaveListFile` passes `g.settings.ModernCharts`. Other callers of `EncodeListFile` will need the new argument, and I still need to check where they are.

On load, if the decoded rules differ from the current ones, I'll read each entry's chart again with `ScanBMSHeader` under the current rules and seed. Then I'll write the list back so the mismatch is handled once. Rebuilding from a fresh folder search would also fix the numbers, but it is slower and would pick up or drop files. It would also undo whatever order the list has. Rescanning only the listed paths keeps the list's contents and order and changes only the numbers that depend on the rules. Rescanning on every load would waste time when the rules already match.

Edge cases. An entry whose file is gone, or whose file now scans as no chart (`ScanBMSHeader` now returns false for that), stays as it was. I scan into a fresh `SongEntry` and assign it only on success, so a failed scan cannot leave an entry half overwritten. I'll refresh only when `list.complete` is true. A damaged or truncated list should not be rewritten over the file, because it would lose the tail the loader already reports. If the save fails, I only log it; the in-memory list is still correct for this session. The refresh has to run before `SongMarks` is sized and before `TotalPlayTime` is summed, so the total comes from the new lengths. The log line names the rules the list was made under (the opposite of the current ones), how many charts were read again, and the path.

The search side changes with this. Header scans now take the rules in force and report whether the file was a chart at all. Non-charts are skipped with a log line rather than listed. The save after a search writes the rules byte, so a freshly searched list never triggers a refresh on its next load under the same rules.

Tests should pin down several things. A chart whose length differs by rule should come out at the modern or classic length depending on `ModernCharts` when searched. The saved byte at `kListRulesOffset` should be the mark or zero to match, and `DecodeListFile` should report it back. Loading a classic list with modern rules on should give the modern length and leave the file on disk marked modern. It would also be worth checking that a header with any other value in that byte is still rejected, and that a list written with the old all-zero header still decodes as classic.